The database gateway still lacks most of what the check-request, region and builder windows need. Users cannot list, tick, approve, print, cancel or send check requests, or build the voucher export. They cannot move a retailer or builder region under a new parent, open distributor or builder region records, or manage builder payments, mill allocations, allowances, builder-retailer links, accruals, actuals and base amounts. Those windows need the gateway to offer these reads, updates and deletes, with bad input refused and nothing half-applied, so that the screens can be wired up and tested against the gateway fixture.

Today the gateway class ends its public part with the KPX customer-address processing. Its private part holds only the record factory template, the payments-by-quarter report helpers, the SQL executor and the utility object. Nothing covers check requests, re-parenting, builder payments, builder-retailer links or builder accruals, so the windows that depend on them have nothing to call. The class already groups its methods by area, with a comment naming the source file for each group. I will keep that pattern and put each area in its own implementation file: check requests, re-parenting, region records, builder payments, builder relations and builder accruals. That keeps any single file from growing out of control.

The check-request grid sends its IDs as a comma-separated string. I will only accept digits separated by commas, or "0" for an empty list, and refuse anything else before that text goes near SQL. The tick-column setter gets the same treatment: the column must be one of the known action columns, and the value must be -1, 0 or 1. The status setter takes a step code from 0 to 4 (print, approve, cancel, back to processing, send), and any other code does nothing. Approval also fills StatusApproved and ApprovedDate. Print, approve and cancel touch only ticked requests, and send marks the ticked ones ready for the voucher file. The count queries give the window the numbers to confirm before each step. Creating an offset line and looking up a vendor both take the ID as text, so text that is not a whole number must be refused. The procedure that makes requests for payments that have none also has to be registered with the console, next to the other registrations.

Re-parenting is the risky part. A parent of 0, below 0, or the region itself means the region becomes a root. A parent that sits below the region would create a cycle. I will check for that first with a helper that walks up from the candidate through its parents, and raise kGatewayRegionLoop before anything changes. I write the helper once, parameterised by table, key and parent column, so it serves both the retailer and builder trees. The retailer procedure can hand back a different ID when it works on a copy, so that ID comes back through a reference parameter.

Fetching a region record should raise, with the record's tag, when the row is missing. The relation lookups instead return a new unsaved object with only the two IDs set when no link exists, so the window can create one. The builder-retailer link needs a forward declaration of clsBuilderRetailerRegion. Deleting a payment also removes its adjustments, mill allocations and lines. If a check request names the payment, it stays and kGatewayRowKept is raised, from one shared helper tagged with the method name. The allowance reads first call InitAllowancePayments and then read the user's work tables, which are named from the first 10 characters of the user name. A small helper takes the table prefix, the columns and the condition for that. Builder actuals cover the builder's whole subtree, so another helper returns the name of a work table listing the region and everything below it.

Several grids are read-write, and the check-request grid depends on the order of its 14 columns. I will note that in the declarations so nobody reorders them.

For tests, the gateway procedures test class moves into the shared console fixture header, and the fixture gains a way to run extra statements one at a time. That lets new tests seed check requests and payments. The tests should pin down four things. A loop parent is refused with the tree left unchanged. A payment named by a check request survives its delete. Malformed ID lists, column names and tick values are refused. The request-making procedure only creates requests for payments that have none.